When Game.dat is rejected at start-up, either for a wrong version byte or as damaged, the in-game error box is not drawn yet, so the program fails with no visible explanation. The reason should also appear in a platform message box at start-up. During a restart's load while the map scene runs, the in-game box alone should show.

HandleDamagedDataFile already handles this. It calls ShowErrorBox with the flush flag, and if IsErrorBoxDrawn is false it also calls ShowErrorMessageBoxUtf8, so a damaged, renamed file is reported even before the map scene runs. RejectDamagedGameDat only calls ShowErrorBox, so a Game.dat rejected at start-up is never seen. I could copy the IsErrorBoxDrawn check into RejectDamagedGameDat. I would rather move the pair of calls into a shared ReportDataFileError(const char*), declared next to HandleDamagedDataFile. Then both callers go through one path, and neither can drift from the other. HandleDamagedDataFile keeps formatting its message and calling std::exit(1) after the report.

The tests should pin two things. First, with SceneIndex set to 1, as in a restart during the map scene, a wrong version byte gives exactly one flushed error box and no message box. That test must set SceneIndex back to 0 afterwards. Second, at start-up with SceneIndex 0, a damaged file gives one error box and one message box, and the message box text equals the error box's first line.